The test that checks an unknown entity or group code on the PAD screen depends on the window getting real focus. It types into the field and leaves it, so it can fail or hang on headless or busy machines where the window never becomes active. The test should still check that an unknown entity code (including a quoted, injection-like value) or group code clears the field and opens the right picker, but without needing window activation or simulated typing.

Today the test calls showActiveScreen and then UserActions::typeAndLeave, once for each of the two values in the edEmpresa field and once for edgrupo. The exit check only runs when focus actually leaves the line edit, so the test depends on the window manager making the window active. That is the fragile part. What the test really cares about is what the exit handlers do. So I'll show the screen with plain showScreen, set the text directly, and call screen->edEmpresaExit() and screen->edgrupoExit() myself. I'm assuming those handlers are callable from the test. The Licitacon test gets the same treatment and drops its qWaitForWindowActive. I'm not making focus simulation more robust, because that would still rely on platform behaviour.

Because the exit is now called synchronously, I can put the objectName check for the group picker inside the whenShown callback as an EXPECT_EQ. That means the groupPickerOpened flag goes away. The entity loop keeps its pickerOpened flag, because it has to fail if the picker never opens, and it streams the typed value so I can tell which input failed. Both "99" and the quoted string must still leave edEmpresa and lblNome empty. After the group is switched through cbGeraPadPor, edgrupo must come back empty. The message sink must stay empty the whole time.